The library links GLX and pulls in Xlib's headers only because this file asks GLX for the current context and for a window's drawable size. A headless renderer that only ever uses EGL still loads GLX, and Xlib along with it. We want the library to stop linking GLX, so that headless use never loads it. GLX windows must keep working: a current GLX context should still be detected, and a window's frame size should still come from its drawable when GLX is present in the process.

Right now context_current checks eglGetCurrentContext and then falls back to glXGetCurrentContext. In zk_frame_size, when the draw framebuffer is 0, the code calls glXGetCurrentDisplay, glXGetCurrentDrawable and glXQueryDrawable with GLX_WIDTH and GLX_HEIGHT to find the window size. Each of these is a direct reference to a GLX symbol, so the library has to link GLX, and including GL/glx.h brings in Xlib. That is the reason a headless process loads both.

For context_current I will use current_context, which is already declared as returning the current EGL or GLX context and is defined in draw.cpp. For the drawable query I will declare glx_function, which takes a name and returns the function only if GLX is already loaded in the process, and null otherwise. Its definition in draw.cpp still needs to be written, probably as a dlsym-style lookup that never loads the library itself. I won't include glx.h just to get the types and constants. Instead I declare the three function pointer types myself, using void* for Display* and unsigned long for XID. I also copy GLX_WIDTH and GLX_HEIGHT as the values 0x801D and 0x801E, which keeps Xlib's headers out of this file.

Each of the three lookups can come back null, so every call is guarded. If any one is missing, side stays {0,0} and the existing check that both sides are greater than 0 leaves the limits alone. Tests should cover three things: a headless EGL run should finish without GLX loaded; a GLX window should still report its drawable size; and when no context is current, context_current should still return false. The build files also need a look so that the GLX link is dropped there too.